Pasting into the data-aware edit and combo boxes is too strict in some cases and too loose in others. One character the box cannot take makes the whole paste fail. With no length set on the box, a long paste can go past the field's size. A multi-line paste or a tab can carry line breaks and control characters through to the field. Text set by code or read from the database can do the same. A paste should keep what the field can hold, beep once when it drops something, and never let a control character reach a field. When the user moves to another row, a long value should show from its start.

Today DBEdit and DBComboBox each wire up their own FieldLink and EntryValidator in much the same way. The validator's comment says that a character the box cannot take refuses the whole change. A maxLength of 0 means no limit, and that is the default when the box has no length of its own. So if you paste "X花Y" into a text box, the box keeps its old text. A paste of "12a,5" into a number box is also refused outright. A paste of 75 characters into a box with no length of its own goes in whole, even though the column takes only 70. Nothing in the text path treats control characters, so a tab, a newline or a BEL can reach the field. That can happen through setText, through a paste, or through a value the database already holds.

I want the validator to filter, not refuse. It should look only at the characters the change brings in. Of several lines it keeps the first, a tab becomes a blank, and other control characters are left out without a beep. Characters the field cannot hold are left out with a beep, and the rest is kept. If the result goes past the limit, it is cut to the room left, again with a beep. The limit is the box's own length when it has one and the field's size otherwise, so the limit has to become something computed from the field and not a plain integer. Text given by code still passes whole, as the validator's comment already promises. A 70-character value still shows in a 40-character box.

Text from code or from the database needs its own cleaning. Both boxes would have to repeat that logic, and they already repeat the link, read-only and modified handling. So I'll move all of it into one shared helper that owns the link and the validator. Each widget then only supplies how its text is shown. For DBEdit that still means an equal text leaves the cursor and the selection alone. I prefer this to patching the two copies, because the copies would drift again.

The edge cases are these. A CR LF pair set by code becomes one blank, so "a\r\nb\tc" shows as "a b c" and posts that way. A database value "x\ny" shows as "x y" and must not count as a modification. If the user then types "z" at the end, "x yz" is posted. If nothing fits, as with "花" pasted into the CHAR(1) combo, the old "S" stays and there is one beep. "CS" pasted into that same combo keeps "C". Each refusal beeps once, not once per character dropped. A long value shown after moving to another row should have the cursor at 0.

The test needs a way to count beeps, so the platform beep code probably needs a counter the test can read. I'll add a data-driven paste test that selects all, puts the text on the clipboard, sends Ctrl+V and checks both the text and the beep delta. Its rows cover the first line, control characters, the 70-character cut, a character outside Windows-1252, letters in a number, the CHAR(1) combo, and a paste where nothing fits. Other tests will pin down control characters from code and from the database, and the cursor at the start after next/prior.